Every log line currently goes straight to standard output and says nothing about which stream it belongs to. When one process runs several camera readers side by side, their messages ("waiting for a keyframe", "use default fps 25", and so on) cannot be told apart, and the reader's owner cannot collect them, for example to keep a per-camera event history. I want the thread that serves a stream to be able to tag its log lines with that stream's name, and optionally hand them to its owner instead of printing them. Existing LOG_INFO/LOG_ERROR call sites must keep working unchanged.

Today LOG_INFO and LOG_ERROR expand to a macro that builds the whole line in an ostringstream: timestamp, "[media]", the level tag, file:line and the formatted message. It then writes the line to std::cout in one insertion so that concurrent lines never interleave. There is no per-thread context, so a message logged from deep inside shared code, such as the Session's "use default fps 25" or decoding notes, has no idea which camera it concerns and has only one destination.

I want a thread_local pointer to a route: a stream name and an optional sink callback taking an error flag and the message. Thread-local fits because each reader owns a worker thread and the logging sites are far from any reader object. Threading a context argument through the demuxer, decoder and pipeline helpers would touch every call. I move the body of the macro into an inline function, write_log_line, inside the namespace, which passes file and line through. That lets it consult the route. When a stream name is set, "[stream] " is prefixed. When a sink is set, the prefixed text goes to the sink and nothing is printed, and the sink gets only the message, without timestamp or file. Otherwise the same single-insertion write to std::cout happens, with "[error]" or "[info]" chosen from the flag. A null route or an empty name leaves the message exactly as before. The macros become single expressions, and fmt is still evaluated at the call site.

The route is a raw pointer, so the reader must keep the LogRoute alive for as long as it is installed and must clear it before the thread exits. The sink runs on the logging thread, so the owner has to synchronise whatever it appends to. Tests should pin down four cases: unrouted output format, the name prefix, that a sink suppresses stdout and receives the error flag correctly, and that another thread's route does not leak.